When a list or table control is pasted and takes its data from another control, the setup copies the source's private data in bulk. It always uses the destination's own descriptor for that copy, even when the two controls' private data is laid out differently. A table whose element type changed, for example I32 to string, then reads an integer as a string handle. The destination should keep its own private data unless the source's has the same layout. Tables should still take the shared state, and should take the element part only when the element layouts match.

Today ListDataSpace builds the set-up proc for a list or table. It resolves only the destination's private entry descriptor, priv. It then uses DataSize(priv) to find the data in both the source and the destination, and emits a kDMCopy using priv. Nothing checks that the source's private entry has the same shape. That is fine when both sides match. When a pasted table was made from one whose element type differs, the copy moves raw bytes from an I32 slot into a slot the destination treats as a string handle. The result is a bogus handle rather than an empty string.

The fix starts with the source's own entry descriptor, srcPriv. I read it from the source heap, using the source object's kPWTableData + 1 word. I use its size to locate the source data. Then I decide what to copy. ValueProgram already has the layout test I need: TDCompare with typedef and name differences masked off. I'll factor that into a small SameData helper so both places share it. The helper also treats a null descriptor as not alike, which covers a missing entry on either side.

For plain lists the rule is simple: copy the whole entry when SameData holds, and do nothing otherwise. For tables that all-or-nothing rule is too blunt. A table's entry seems to be a cluster with a state part first, laid out alike in every table, and the element part after it. Losing the state just because the element type changed would be a regression. I could instead emit a kDMConvert, as ValueProgram does for values. Converting a private entry between unrelated element types isn't meaningful, though, and the wanted behaviour is that the destination keeps its own element.

So for kClsTable I'll walk the two clusters. I'll bail out unless both are clusters with at least two elements, reading the count with GetNative16 at offset 4. I copy element 0 when SameData holds for the two states. Then I use ObjDataOffset with index 1 to get the element offset and descriptor on each side. If both offsets are non-negative and the elements match, I emit kDMStep with the two offsets, followed by a kDMCopy of the element. I pass Plain() descriptors so typedef wrappers don't make the code check fail.

Edge cases: the source may have no private entry, giving a null srcPriv and no copy. The states may differ, and then nothing is copied, because the element offsets could be unreliable. The offset lookup may fail, and then only the state is copied. I still need to check that kDMStep advances the source and destination independently from the kDMSetBoth base, as I'm assuming. The ValueProgram call site changes only to use the helper; its behaviour stays the same.

The test should create a source table of I32 with known values. It writes 77 at the start of the state and 5 in the element at byte 60. It pastes into one table of I32 and one of strings, runs both, and expects no asserts. The matching table must read 77 and 5. The string table must read 77 but hold a null or valid empty handle, not the value 5.